The image input source file has grown to hold everything: opening, serving rows, resizing, and stepping through an animation's frames with ShowImageFrame. The frame-stepping code, and its "no such frame" message, sit among the row-serving internals, which makes the file harder to read and to change. I want the animation frame handling moved into a source file of its own, with the image's open state and the few helpers both parts need shared between them. Nothing visible should change: the same frames, the same delays, the same error messages, and the same behaviour when memory runs short.

Right now the `ImageFile` struct is defined privately at the top of the input source file, and the helpers that manage the reader's position live in its anonymous namespace. `Fail` records a failure on the image, `GiveBackMemory` closes the reader and frees the whole-image buffer and its budget charge, and `Restart` rewinds the source, reopens the reader and checks that the layout has not changed. `ShowImageFrame` uses all three. It also uses `NoSuchFrame`, which words the error for a frame number out of range. It chooses between the reader's `nextFrame` and a full restart, and when memory is short it gives everything back, waits, and restarts.

The frame code can't simply be moved. It reaches into most fields of `ImageFile` and into helpers that have internal linkage. So the struct has to go into a header that both source files include, and the helpers the frame code calls need declarations there and external linkage. I could copy the helpers into the new file instead. But then two copies of the rewind-and-verify logic would slowly drift apart, and `GiveBackMemory` must stay in step with what `ReadImageRows` expects after a memory wait.

Once they leave the anonymous namespace, `Fail` and `Restart` are too generic for names with external linkage. I'll call them `FailImage` and `RestartImage` and update every call site in this file: `ReadStoredRows`, `LoadWhole`, `RewindSourceRows`, `ServeRows`, `ReadImageRows`, `ResizeImage`. `GiveBackMemory` is specific enough to keep its name. `CloseReader` and `StoredRowBytes` stay internal, because nothing outside this file needs them. The three exported definitions go after the namespace closes, so they pick up the header's declarations. `NoSuchFrame` is only used by frame stepping, so its definition probably moves with `ShowImageFrame`, declared in the header next to the others. The header's doc comments take over from the comments that stood on the definitions here.

The new header needs the includes for `ImageSource`, `StoredLayout`, `Conversion`, `Inversion` and `ColourStage`, and a forward declaration of `ResizeStage` so it doesn't pull in the resize header. The frame file will still need that resize header itself, because it calls `FreeResizeStage` before it rebuilds the stage through the public `ResizeImage`. The file's opening comment should point readers to the frames file. I also need to check the build configuration so the new source file is compiled and linked.

The behaviour of `ShowImageFrame` has to carry over exactly. It rejects a failed image with the stored failure. It rejects an image not opened for animation, and frames below 1 or above `info.frames`. It drops the held whole image and resets `sourceRow`. It moves forward with `nextFrame` only when the target frame is later than the current one, the reader is open and `nextFrame` exists, and otherwise it restarts. When memory is wanted, it gives back, waits and restarts. After a move forward it resets `nextRow` and takes the new delay. It clears `readStarted`, and it rebuilds any resize stage at the size it had. The `NoSuchFrame` wording must come across character for character, including the animated-PNG text driven by `declaredFrames`.

For tests, the existing frame tests should pass as they are. They need to cover stepping forward, stepping back, which goes through `RestartImage`, an out-of-range frame with each of the three message forms, calling `ShowImageFrame` on an image not opened for animation, and a resized animation whose rows are still correct after a frame change. Linking both files into one binary should also confirm that no symbol is defined twice.